In the options dialogs, saving with the Alt+S mnemonic while the cursor is still in an edit does not act like clicking Save. The edit's on-leave handling is skipped, so the stored value differs from a click. In the replace option dialog, a typed folder should be stored with its closing "/", and an emptied one as "/". The mnemonic and the click should always store the same thing.

A click on Save takes the focus off the address edit first, so ReplaceAddrEdt's leaving handler runs and appends the trailing slash. An existing test already pins that a left, emptied address is stored as "/". The mnemonic keeps the focus in the edit, so the save probably reads the raw text and skips that normalisation. The other dialogs have the same gap. In the desc-image dialogs, a ratio or retry count saved by mnemonic failed the save, while a click passed. Where a leave check fails, for example a bad image path, the save has to stop. The cause is shared: the mnemonic does not move the focus. So I would make the save button's mnemonic leave the focused edit first and click only when the focus stays with the button. I prefer that to repeating each dialog's leave logic inside its save routine, which would drift from the click path.

For this dialog the test should go through the mnemonic with focus asserted in ReplaceAddrEdt. It should cover a typed folder without a slash, which gets stored with "/" added, and an empty entry, stored as "/". It should check both the settings file and the snapshot, and check that the success prompt was consumed and the dialog closed.